Every test and bench that talks to the local HTTPS web server repeats the same setup. It creates a named authority, starts the server under that name, points the platform at that CA file, hardcodes "localhost", and remembers to clear the CA file afterwards. That is error-prone and easy to leak between tests. The fixture should be shared from the fakes area and own this setup itself, so that callers just start it and trust it.

Right now the windows window test builds a WebServerFixture from the integration web directory. It calls makeAuthority("windows"), then start("windows", error), then platform::setExtraCaFile(server.caFile("windows")). It sets web->host to the literal "localhost", and at the end it resets the extra CA file to an empty string. The USB picture suite, the HTTPS suite and the bench all repeat this, the two suites under the name "trusted" and the bench under "bench". If an assertion fails before the reset runs, the global CA setting probably stays pointed at a stale file. The names are arbitrary per caller anyway.

I'm moving the fixture under tests/fakes and giving it a simpler surface. start(error) creates its own authority. trust() installs it as the trusted CA, and probably undoes that when the fixture is destroyed, which I need to confirm. host() reports what to connect to, so callers stop hardcoding "localhost". With that, this test drops the manual reset, and the suite teardowns in the other users shrink to a plain delete. The "stranger" case in the HTTPS test still matters: a second fixture that is started but never trusted must still give -1, so an untrusted authority has to remain the default. The tests should keep checking that the trusted server's pictures load and the stranger's are refused. Every include path has to move too.